An exception thrown inside a slot connected to a signal, such as a button click or a grid cell click, goes out through Qt's own frames. Qt is built without exception support, so those frames are not unwound. Such errors should be shown to the user the same way the application already shows them, and the program should carry on. Handlers that take signal arguments must still receive them.

Today BangravaApplication::notify catches an exception that leaves an event handler and shows its text through ShowExceptionMessage. A direct signal–slot call does not go through notify, though. A throw from a connected lambda, such as a menu action's handler in TForm1::InstallMenuHandler, unwinds through Qt's frames, and those are built without exception support. I want a catch point that sits right at the slot. One option is to put a try/catch in every lambda, but it would be repeated everywhere and easy to forget. Instead I'll have a small RunGuarded that catches std::exception and anything else, just as notify does. A Guarded template wraps a handler and forwards whatever signal arguments the handler can take. It is constrained with std::invocable so that Qt's connect can still pick out the argument count.

InstallMenuHandler goes through Guarded now. The other window connections probably need the same wrapping and still need a look. The test should pin down two things. A throwing clicked handler produces exactly one message, with the exception's text, and does not propagate. A guarded cellClicked handler still receives both ints, so row 1 and column 1 give 11.